The known-scene pixel test covers plain, masked and animation-strip images, but nothing checks an image loaded with filtering and mip-mapping and then drawn scaled down. A bug in that path could go unnoticed until someone sees blurred, dark or missing sprites in a real game. The test should draw such an image at half size and confirm every pixel of the smaller copy keeps the source's solid colour.

The test loads a few images from PNGs written into a temp folder, draws a fixed scene at 800 by 600, and compares the result against an expected buffer built with Fill. None of those images asks for FILTEREDIMAGE or MIPMAPPEDIMAGE, and nothing in the scene is scaled. So the texture parameters and mip levels that those flags probably set up never reach a draw that depends on them. I want a 16 by 16 image loaded with both flags and drawn under SetScale(0.5f, 0.5f), which should land as an 8 by 8 block. I reset the scale to 1 right after so the SetAlpha rectangle drawn next, and everything after it, draws as before.

The risk with filtering is that the edges blend with the background, and that would break an exact pixel match. I avoid that by making the whole image one opaque colour, magenta, so any sampler or mip level, including a minified one, still returns the same value. The expected 8 by 8 fill at 600,100 then holds exactly, and it keeps clear of the rectangle at 600,300. What this pins down is that loading with these flags works and that a scaled draw uses the top-left handle and the halved size. The ASSERT_TRUE on loading also has to include the new image.